Our Win32 text-conversion layer gives different results from real Windows. When MultiByteToWideChar decodes ill-formed UTF-8, it emits one U+FFFD for every bad byte. Windows emits one for each broken sequence, so a truncated multi-byte character followed by more text gives a different string and a different length. In the other direction, WideCharToMultiByte to the ANSI code page turns a supplementary-plane character into a single default character, where Windows gives one per UTF-16 unit. CharLowerBuffA is also missing. The conformance suite should pass unchanged on Windows and on our platform, so these must agree.

Today utf8ToWide classifies a lead byte only by its bit pattern. It assumes a length of 2, 3 or 4, collects continuation bytes, and only then checks the result against an overlong minimum, the surrogate range and U+10FFFF. When anything fails it pushes U+FFFD and advances by a single byte. Each following continuation byte then fails on its own, so E2 82 followed by 'A' gives two replacements before the 'A'. A sequence cut off by the end of the buffer fails the bounds check up front and falls apart the same way. MultiByteToWideChar without MB_ERR_INVALID_CHARS replaces the maximal ill-formed subpart instead: the lead byte plus whatever well-formed bytes followed it count once.

Patching the old loop so it skips the consumed continuation bytes would not be enough. Whether a byte "belongs" to the sequence depends on the lead byte. After E0 the second byte must be A0..BF, after ED it must be 80..9F, after F0 it must be 90..BF, and after F4 it must be 80..8F. C0, C1 and F5 and up lead nothing. So I'll encode the Unicode table of well-formed UTF-8 directly. Each lead byte gets a length and an allowed range for its second byte, and later bytes must be 80..BF. The walk stops at the first byte out of range or at the end of input, and consumes what it took. With that table, overlong forms, surrogates and values past U+10FFFF cannot be assembled at all, so the after-the-fact checks go away. The initial payload mask is 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4.

Some edge cases need checking. ED A0 80 has to become three replacements, because A0 is outside ED's range, so ED stands alone. F4 90 80 80 becomes four. A lone continuation byte still gives one replacement. F0 9F 98 at the very end of the buffer becomes exactly one replacement, not three. Valid four-byte input must still split into a surrogate pair.

For WideCharToMultiByte to the ANSI code page, the current loop joins a surrogate pair into one code point before calling toAnsi. That yields one default character where Windows maps each UTF-16 unit separately and yields two. I'll drop the pairing and map wide[i] directly. The usedDefault flag and the defaultChar choice stay as they are.

The Ansi* helpers here (AnsiUpperCase, AnsiLowerCase, AnsiSameText, AnsiToWide, WideToAnsi) work on std::u16string and the byte tables directly. The suite compares WCHAR against u"" literals through WideString on both platforms, so these helpers probably belong with code built on the public calls against WideString. That way they behave identically on Windows. ansiToUtf8 keeps calling AnsiToWide but takes a WideString. I still need to check where those definitions land and that every caller compiles. WideToAnsi used to emit one '?' per supplementary character; if it now goes through WideCharToMultiByte it will emit two, and its callers need a look. AnsiLowerCase needs a buffer-lowering call to stand on, so I'll add CharLowerBuffA. It mirrors CharUpperBuffA: it returns 0 for a null pointer and lowers exactly length bytes, NULs included.

Tests should pin down the replacement counts above through MultiByteToWideChar with CP_UTF8, including the required buffer size each call reports. They should also check that U+1F600 converted to CP_ACP gives two default characters with usedDefault set, and that CharLowerBuffA lowers every byte in its length, including the diacritic letters.